The dialog's defaults review needs the same defaults merge that OK applies: the library's defaults for the entered Type and SubType fill every screen field the user left undefined, and nothing else changes. Today that merge can only run inside the full effective-block build, which also checks and refuses parts. Both paths should share one merge so the review matches what OK will store.

Today build_effective_block writes the effective block from the entered block merged with the defaults, and it runs the method's GetScrInfo and entr_upd_def itself. The merge is buried there, so the dialog cannot reuse it without building the whole block and getting field problems back. I want to expose merge_defaults(item_code, entered, effective, library) with a precise contract. It fills only the fields of the category's screen information that `entered` leaves undefined, and it leaves the other bytes of `effective` as they are. When the library's defaults call returns nothing, it returns false and leaves `effective` untouched. The dialog also needs a plain yes/no on whether a Type has been chosen, so I add type_undefined next to missing_type, which needs an item code and returns a field. Copying the merge into the dialog would let the two paths drift apart. Calling build_effective_block and ignoring its problems would mix refusal with review.

The GetScrInfo and entr_upd_def note moves to the new function. The dialog needs a PartLibrary adapter over get_dflt and get_from_lib, and its look_up should return a bool. Tests should pin four things: only undefined fields are filled; defined fields and non-screen bytes stay as they are; a library failure returns false with `effective` unchanged; and build_effective_block gives the same output as before.